A source folder may hold a file whose name contains a line break or bytes that are not valid UTF-8. When such a name ends up in a log file, the entry splits across lines, and the raw bytes make the log stop being clean text. Each log entry should stay on one line, with the name's CR and LF shown as "\r" and "\n". This should also hold for names built from it, such as the name without its extension or its rejected-rows file. Line breaks that belong to the message itself should stay as they are, and invalid bytes should read as U+FFFD.

Every line written to a log file goes through LogFileLine, which today only puts the stamp before MaskSecrets(message) and a newline after it. A file name with a CR or LF therefore splits one entry into several lines, and bytes that are not valid UTF-8 go into the file unchanged. The simple fix would be to escape every line break in LogFileLine, but messages carry their own breaks on purpose. "Write Data Error, at: Line 6\nCol: 0" and a "Failed files:" list both rely on them, so they have to stay.

Instead, I'll let the file reader note each name it accepts in SetFileName. The log keeps the parts of noted names around their line breaks, longest first, behind a lock, with an atomic flag so that ordinary runs skip the search. Every line then escapes only those parts. Matching the parts rather than the whole path also covers a relative path like "sub\rdir/odd\nname.csv" and a rejected-rows name like "odd\nname_bad.txt". Invalid UTF-8 is replaced with U+FFFD through a new ToValidUtf8. A truncated sequence such as E2 82 becomes one replacement, while a valid euro sign stays. Masking secrets still has to apply. For the reader, I'll warn once per repeated name that is not UTF-8, and make the FileName column valid UTF-8 as well. That column is then cached per name and flag, so a flag change after the value was taken still rebuilds it.

The test should check the shown text for each case: a noted name, a derived name, a message's own breaks, bad bytes, and valid multibyte text. Noting a plain name must change nothing. Appending all the cases to a real log should give exactly nine '\n' (six entries plus three of their own) and no '\r'. std::count needs <algorithm>.